Two integration test files each start nginx from the shipped example site configuration in their own way. Each has its own copy of the free-port helper, of the edits that point the example's upstream at test instances and move its listen address, and of the wrapper nginx.conf. The nginx example test also builds its working folder by hand and skips the cleanup when an assertion fails early. I want both tests to start nginx the same way, from one place, with the folder always cleaned up, so a change to how the example is run happens once.

The cluster test file has a file-local `Balancer` class and a `freePort` helper. `Balancer` reads the example from a fixed path, packaging/nginx/skirvane-queryd.conf under SKIRVANE_SOURCE_DIR. For each instance at index i it rewrites `127.0.0.1:865{i+1}` to that instance's port, and it turns `listen 80;` into a loopback listen on a free port. It writes site.conf and a wrapper nginx.conf into a `TempFolder` and runs `/usr/sbin/nginx` in the foreground. On destruction it sends SIGQUIT and waits up to 5s. The nginx example test does nearly the same thing inline, with a second `freePort` and a `fileText` reader. It uses a pid-named folder under the temp directory that is only removed at the end of the test body, so a failing `ASSERT_TRUE` returns early and leaves the folder behind.

The cleaner fix is to move `Balancer` into a small shared test header that both files include. Inlining the cluster version into the other test, or keeping two copies in step, is the alternative, and the copies have already drifted. The cluster test hardcodes the nginx binary and the config path. The example test takes both from the `NGINX` and `NGINX_EXAMPLE` macros. So the shared constructor should take the site configuration path, the instance ports, and the nginx executable. The cluster test then calls it with its source-dir path, its ports and `/usr/sbin/nginx`. The `TempFolder` member gives the example test folder cleanup on every exit path for free.

There are a few edge cases. The example names two upstreams, 8651 and 8652. The old inline code replaced both with one regex `865[12]`. The per-index replacement gives the same result if the example test passes `servicePort` twice. The example test also waits until either nginx answers or the process has exited, so a bad config fails fast instead of waiting out the timeout. The shared class therefore needs a way to ask whether nginx has already exited, next to `port()` and `log()`. The log should keep combining the process output with error.log, so a failed assertion still shows why nginx refused the config.

Once the class and `freePort` leave this file, its boost asio include and the tempfolder include can probably go. I still need to check that nothing else here uses `TempFolder` or `freePort` directly. The regex and fstream uses move with the class. The `fileBytes` helper the class relies on must be reachable from the new header, and I need to confirm where it comes from.

For verification, the two-instance test should still reach `/Zyr/04query.html` through nginx with status 200, and each server should still be polled once. The nginx example test should still get 403 from 127.0.0.2 for the metrics and health paths and their other spellings, 200 from 127.0.0.1, and the page through the balancer. It should leave no folder behind, whether it passes or fails.